Every one-off lookup on the shared qExecuta dataset repeats the same close, clear-bindings, set-SQL, bind, open, read, close sequence, including the employee confirmation in the password prompt form. That boilerplate is easy to get wrong and hard to read. The lookups should become short single calls.

Today bntEntrarClick takes formBanco->qExecuta and closes it and clears its bindings. It then sets a SELECT * on FUNCIONARIOS filtered by code and the entered text, binds both values, opens it, and takes "not empty" as the answer. Finally it closes and clears again. TformInicial and the search form repeat the same pattern. I'm adding openSql and firstValue on Dataset. firstValue returns the named field of the first row, or a null QVariant when no row comes back, and leaves the dataset closed with its bindings cleared. That keeps the shared query free for the next caller.

Emptiness now reads as firstValue(...).isValid(). So the statement has to select a column that can never be null on a matching row. FUN_CODIGO works because it is the very key in the filter. I also narrow the query from SELECT * to that one column. A test should cover three cases: a matching pair sets autorizado and accepts, a non-matching pair does not, and qExecuta ends up closed with no bindings either way.